Over Frame Relay with static maps, the routing model delivers a neighbour's updates and hellos only when the sender has a `broadcast` map naming that neighbour's exact address. A real router copies broadcasts onto every circuit whose map says `broadcast`, whatever address the map names. As a result the model misses adjacencies and routes a real network would have. Make the link model follow the router's behaviour.

Today `carries_updates(from, to)` looks through the interface's Frame Relay maps and returns true only for a map whose address equals `to` and that has `broadcast` set. Interfaces without maps always carry updates. A separate `carries_all_updates` answers the segment-wide question: the interface has no maps. Because of that, a router whose only `broadcast` map names some other address never reaches its far end, and a mapped interface is never treated as open on a shared segment. The fix is to drop the destination. An interface carries updates when it has no maps, or when any of its maps says `broadcast`. With that, the two-argument and segment-wide forms collapse into one `carries_updates(from)`. The receiver still learns through the sender's own address, so hearing does not depend on its own maps. The inbound ACL check stays as it is.

Callers need updating. `hears` drops the address argument. `meet_on_segment` uses the new check to decide which members are open. That probably means mapped interfaces can now join a LAN, and where some members stay closed on a segment of more than one, the graph likely has to fall back to meeting neighbours one by one. Tests should pin three cases. A `broadcast` map naming a different address still lets updates through. A map without `broadcast` carries none. Packet delivery through `sends_to` still requires a map naming the address.